After a fork, a task pool created in the parent cannot be relied on in the child. The child has only the forking thread, so the parent's workers do not exist there, and work spawned on the pool in the child may never run. Waiting for the pool to go idle may then hang, most of all when a parent worker was busy at the moment of the fork. A child should get working workers of its own. Shutting the pool down in the child must not affect the parent. A pool shut down before the fork must stay shut in the child.

A forked child holds a copy of the pool's state, but only the forking thread survives. The worker threads are gone. Any queue entries, busy counts or in-flight tasks copied from the parent describe threads the child does not have. If a parent worker was running a task at fork time, the child's copy probably still counts it as active. Then wait_idle would wait forever for work that nobody will finish. So the child has to see the pool as fresh: no running workers, no inherited in-flight work, and new workers started in the child when it needs them.

The engine already runs fork handlers in a fixed order. This file tests that order, including a quiescer that runs before the locks held across the fork are taken. The pool should probably hook into that machinery and not register a pthread_atfork of its own, so its reset runs in a known place relative to the other handlers. I still need to check how the per-process helpers expose a child-side hook. I also need to check whether the pool's mutex is held across the fork or only reinitialised in the child. The shutdown flag has to survive the reset. A pool shut before the fork must refuse spawn in the child, not come back to life.

The test keeps the parent's only worker blocked on a gate across the fork. This is the case where inherited state would break the child. In the child, three spawns must succeed and all must run before wait_idle returns. After shutdown in the child, spawn must fail. Back in the parent, releasing the gate must let the pool drain, and the pool must still take new work, which proves the child's shutdown stayed in the child. A second test checks that a pool shut down before the fork is still shut in the child.